The feed server serves only the built-in sites. Site files, which the rest of the program presumably honours, are ignored in serve mode, so a user who adds or overrides a site sees it in searches but not in the feed. The server should serve the same site set as the rest of the program. Invalid site files should be reported once, where the service log can show them, without stopping the server.

Right now Serve builds a static vector of SiteDefinition from BuiltInSites() and passes it to FeedService. That vector lives until the process ends, because searches still running at SIGTERM use it. The cause of the gap is plain: nothing here reads site files. I want the server to use the same loader the rest of the program probably uses, LoadProgramSites from search/site_files.h. It returns a SiteTable with the effective sites and a list of invalid files. Writing a second file reader here would let the two views drift apart, so I'd rather not.

The table has to be static, like the vector was, so the reference handed to FeedService outlives shutdown. The static also means the files are read only once. For invalid files I print each problem's Text() to stderr, one per line, and keep serving the valid sites. A bad file must not stop the daemon. I still need to confirm that LoadProgramSites resolves the site directory the same way when run as a service. A test should check that a valid site file shows up in the feed and that an invalid file leaves the server running.